Finding an envelope in streamed text recomputes the ciphertext digest from scratch every time a candidate start is tried. It rereads the whole run, which is slow and cache-unfriendly on large envelopes. The digest should instead be built up as the bytes arrive. The result must not change: any piece size should give exactly what the whole-text search gives.

At present, TryStarts in EnvelopeFinder calls CiphertextDigest over run_ from just past the digest at `from` up to `to` for each attempt. With a large run, the same bytes get hashed again on every try, long after they have left the cache. The incremental CiphertextDigester already exists, but it sits in an anonymous namespace in another file. I want to move it into the header so the finder can keep one. The plan is to follow the first confirmed start. After each Feed, I hash whatever new bytes of run_ lie past hashed_. If the followed start drops out of confirmed_, I reset the digester. EndRun clears followed_. DigestOf copies the digester state and finishes off the tail when `from` is the followed start and `to` is at least hashed_. Otherwise it falls back to the one-shot digest.

The tricky cases are LineIsText shrinking run_ below hashed_, and runs that end early. The `to < hashed_` fallback probably covers the first, but it needs a look. The test feeds several inputs in pieces of 1, 5, 64 and 200 bytes and checks that the status and ciphertext match FindEnvelope. The inputs include doubled mail, trailing and leading text, and a truncated envelope.